The main window still exposes every page control as its own public pointer: the proxy check box, the domain list, the purpose box, the change list, the banner, the status bar, the tab strip and more. These copies mirror what the pages already own. Tests and other code reach past the pages through them, so the window's public face is wide and fragile. The window should keep only its frame and hand out no controls. Each page should own and offer its own parts. The main-window tests should keep checking the same behaviour without depending on those exposed members.

Right now the MainWindow constructor builds the seven pages and stores them in a pagePanels array. It then copies dozens of child pointers out of them into public members: welcomePicture, domainList, purposeBox, changeList, proxyCheck and many more. The frame parts banner, statusPanels and tabStrip are public too. The main-window tests lean on all of these, for example w.tabStrip->setCurrentIndex, w.pagePanels[k]->isHidden() and w.purposeBox->setPlainText. Once the window stops handing out controls, every one of those uses has to move.

For page controls the path is through the page accessors the window already has: Start(), NewAddress(), Change(), Options() and so on. Each page then offers its parts by reference, such as Start().Picture(), NewAddress().DomainList(), PurposeBox(), ExpiryFrame(), TargetLabel(), Options().ProxyCheck() and Change().List(). I use references instead of pointers so that a missing part cannot quietly turn into a null deref inside the test. For the pages as a whole I go through w.Page(Tab(k + 1)) in place of pagePanels[k]. The bounds come from PageCount, not the literal 7, in the layout test's loop over all pages, while the ShowPagePanel test's loop keeps the literal 7.

The frame parts are harder. I don't want to add public accessors to the window just for tests, because that would undo the point of the work. The tab strip is needed in several test files, so I pull it from a shared helper, TabStripOf, in a windowparts header that the tests include. The status bar and the banner are only needed here. In this file I find them with findChild restricted to direct children, a QStatusBar and an SvgPicture. That works only because each is the single one of its kind among the window's own children. I say so in a comment, since a second SvgPicture parented directly to the window would silently change what bannerOf returns. The welcome picture lives inside the start page, so the direct-children limit keeps it out.

findChild can return null, and I dereference it straight away. If the frame is ever restructured, the test crashes instead of failing cleanly. That is acceptable in a test fixture, but worth keeping in mind. sendEvent and queryAccessibleInterface take pointers, so I pass &TabStripOf(w) there.

The other files move the same way. The window's constructor drops the pointer copies. The lists' shared sort-column wiring and the password-loaded hookup probably move into the pages, though I still need to check where they land. The settings helpers StoredFlag and NumberText leave the window's file, apparently for the pages and textutil. The address-flow tests switch to page accessors and to higher-level calls like SetExpiryWanted and ExpiryHint. SelectAfterChangeListFill is no longer inline, since it now probably forwards to the change page.

The tests should pin down the same behaviour as before. Tab clicks are reported and may be put back. The wheel over the strip changes nothing. ShowPagePanel leaves exactly one page visible. Captions are fitted on first show, and the domain list is widened to its longest entry, up to the expiry frame. Page geometry matches the panel, with the status bar at the bottom and the banner at the top left. The purpose box caps at 300 characters. The target label is plain text, and the artwork loads. The assertions stay the same, and only the way they reach the widgets changes. That lets me check that the refactor preserved behaviour.